The temporary bulk-load CSV of imported rows is created readable by other users, and an older file at that path keeps its old permissions. It should be private to its owner. When deletion is requested, it should also be removed after a failed load, not only after a successful one.

Today TFileStream always opens with mode 0666. Even with fmCreate, which truncates an existing file, an older file at that path keeps its permissions, so rows written for a bulk load can end up in a file that is world-readable. I want the mode to be chosen by the caller. I will add a permissions argument that defaults to 0666, so every other caller behaves as before. I will pass it through to open as mode_t and document that the umask still applies and that an existing file keeps its own mode. The bulk-load caller asks for 0600. Because truncating an existing file does not reset its mode, that alone is not enough. The caller also unlinks the path first, so the file is always created afresh.

Removal today happens only on the success path, after Commit, so an exception from ExecuteCommand leaves the file behind. A scope guard that unlinks when DeleteTempCSV is set covers failures too. A test should pre-create the file with mode 0644 and check that a kept file ends up 0600 with the new content. It should also check that a failing load with deletion requested leaves no file.